Two test files each carry their own private copy of the same helper that builds a square surface outline from four lines with a turret number. The copies are identical and can drift apart. The tests should build square surfaces from one shared place, so that a fix or change to the shape applies everywhere at once.

Right now this test fixture has a protected static Square that builds a CSur out of four CLine segments: corners (x0,y0), (x1,y0), (x1,y1), (x0,y1), all on the given turret. It then sets the surface's turret number. Another test file has a free function in an anonymous namespace with the same body. FillLayer uses it for the outline and the window. The other file's RichSurface uses it too. There is already a shared testing_support header that defines PartBoard. Both files reach it, because they refer to testing_support::PartBoard. That header is the natural home for the helper. I'll make it an inline function there, so several translation units can include it without ODR trouble. I'll give it a more descriptive name than Square, since it sits in a wider namespace. The header needs <memory> for std::make_unique.

Keeping it as a static member of a base fixture would not help the other file, which uses a plain anonymous-namespace helper. The body must stay exactly the same: same corner order, same turret on each line, same 0 final CLine argument, and SetTurretNo called. That way the existing expectations about the surfaces, the windows and the "COC" property still hold. The existing tests for both files should pass unchanged, and that is the check that matters.